In the out-patient search dialog, typing a patient's name and then pressing Down and Enter can pick the wrong patient. The list does not keep up with the text in the search box. Down should land in a list matching the whole typed name, so Enter picks that patient.

The list probably refreshes from the key event before the search box holds the new character, so it is filtered on the text minus the last letter, or not yet at all. When Down moves into grdTable right after typing, the grid still shows the earlier search's rows. Row 1 is then some other patient, and Enter picks them. The same lag probably affects the radiologist picker, which has to narrow to zero rows when an extra "x" follows "santos". I'd rather filter on the box's actual text each time it changes than add a forced refresh in the Down handler. That keeps one path, and typing, pasting and Down all see the same list. Edge cases to check: an empty box shows the whole list, and a Down that comes straight after the last keystroke.

The test opens the search through ScriptedUiHost. It notes the grid's first row before typing, to prove the unfiltered list starts with someone other than 810004B, so the test means something. It then types "garcia" into txtSearch, presses Down, and presses Return on the grid. ValidatePatient("") must return true, with Idnumber 810004B and LastName GARCIA.